An import reads the entry file to decide which records to add, but adding them takes the write lock again. Between that read and the write another program can change the file. The import should be able to read and add under one lock it already holds.

Right now addEntries takes the write lock itself, inside replaceEntryFile through WriteLock::take. A caller that already holds the lock for its read cannot reuse it for the add. The caller either lets the lock go before adding, which opens a gap for another program's write, or takes it twice, which probably just comes back busy. I move the lock out of replaceEntryFile so it receives the held lock and returns that lock's status when it is not ok. rewriteEntries and the existing addEntries take the lock and pass it in, so their callers see no change. A second addEntries overload accepts a held WriteLock, and the header only needs a forward declaration of WriteLock for it.

I'd rather add an overload than a flag meaning "already locked". Requiring the lock object as an argument makes the caller prove it holds one. Tests should check three things. An add made under a held lock writes the records and does not report busy. A held lock whose status is not ok returns that status and leaves the file untouched. The one-argument addEntries still locks and adds as before.